The invoice page of the billing window cannot do anything with KSeF, the national e-invoice system. After issuing an invoice, the user cannot produce the structured FA(3) file for it from the page. They cannot enter the number KSeF assigns, and they cannot see where the invoice stands with KSeF. The page should show that status and offer "Eksport do KSeF" and "Numer KSeF" buttons, usable only when they make sense. In 2026, issuing an invoice to a business outside the system is only allowed while a month's total stays within a limit. Issuing such an invoice should warn the user when that limit is at stake.

Right now `showInvoicePage` works out whether the group's invoice is still open. It sets the caption to say whether the invoice has been issued, then calls `setInvoiceEnabled(open)` and `setCalculationFrozen(!open)`. `issue()` ends by showing the new invoice number in a prompt. Nothing on the page refers to KSeF. Export records are now stored in a `Ksef` table, created by the upgrade step 7, and `cancelRefusal` already refuses to cancel an invoice that has been exported and not rejected. So the user needs a way to create and follow those records from the place where the invoice is issued.

The export and the number entry are not my concern to reimplement here. The invoice report window already calls `exportToKsef(db, group, correction)` from the shared KSeF commands, so I will use the same commands: `exportToKsef`, `askKsefNumber`, `ksefStateLine`, `ksefRecordOf` and `ksefLimitWarning`. That keeps the file writing, the digest and the state changes in one place. These buttons only ever deal with the invoice itself, never a correction, so I pass `std::nullopt` as the correction. Each click goes through `guarded` like the other buttons. When a command reports success, I call `showInvoicePage()` again so the status line and the button states reflect the new record.

The page gets a status label and two buttons, placed on their own row under the invoice status. The label stretches and the buttons sit beside it. A new `showKsefState(bool issued)` runs at the end of `showInvoicePage` with `!open`. For an open invoice it clears the label and disables both buttons, and it does not query for a record at all. For an issued invoice, export is enabled. Number entry is enabled only when a record exists and its state is `ToSend` or `Sent`. Without a record there is nothing to attach a number to, and in any other state entering a number makes no sense. The header needs the two new methods and the three widget pointers.

For the limit, `warnKsefLimit()` runs after the number prompt in `issue()`, so the user first sees the invoice number and then the warning. It returns early when the buyer's id kind is `BuyerIdKind::None`, since the rule concerns businesses and not buyers without a tax id. `m_header.idKind.value_or(0)` means an unset kind counts as 0. I need to check what value `None` has, because an unset kind probably should also be skipped. The warning text itself, and whether a warning is needed at all, come from `ksefLimitWarning` with `today()`, and the page just passes the text to `prompter().warn`.

Edge cases: an invoice that was exported and then rejected can be exported again, because export stays enabled for any issued invoice. The status line is expected to describe that case. After a successful export the invoice can no longer be cancelled. Refreshing the page keeps the display in line with that, though the refusal itself happens in `cancelRefusal`.

A test should pin down the following. With an open invoice, the label is empty and both buttons are disabled. After issuing, export is enabled and number entry is disabled until a record exists. A record in `ToSend` or `Sent` enables number entry, and other states disable it. Issuing to a buyer with no id raises no KSeF warning. Issuing to a business raises the warning exactly when `ksefLimitWarning` returns text.